The auto-refresh code has a helper that reads a file's size and modification time while bypassing any cache. It tells apart a missing file from a folder that cannot be reached. The helper is private to the auto-refresh source file, so nothing outside that file can use it and it cannot be tested on its own. Make that check available to other code in the shell namespace, and keep its behaviour exactly as it is now.

Today the helper `Look` sits in the anonymous namespace. It calls `platform::LookAtFile` and handles the result three ways. If the error is ENOENT or ENOTDIR, it reports the file as not existing. If the platform look failed in some other way, it returns null, meaning the folder is unreachable. Otherwise it returns a `FileStamp` carrying the size and modification time. `CAutoRefresh::Check` calls it for the group path and the month path. Because the helper has internal linkage, a test or another caller would have to copy it to get the same three-way result.

I plan to move the function out of the anonymous namespace and rename it `LookAtFile`. Its body stays unchanged. The unnamed namespace gets closed before the function and reopened after it, so `kNotYetSeen` and the member-list helper keep internal linkage. I considered moving the function to the top or bottom of the file instead, but it is already defined ahead of `Check`, so keeping it in place is the smaller change. The header declares it in `mirovan::shell` and needs `<optional>`. The comment about the null case moves from the definition to that declaration. The definition now sits between two anonymous namespace blocks, so it probably still needs to be inside `mirovan::shell` to match the declaration; I need to confirm that. Both calls in `Check` switch to the new name. A test should cover three cases: a missing file gives `exists == false`, a path under a regular file (ENOTDIR) gives the same, and an existing file returns its size and mtime.